The rule-level tests for the picture viewer still check a multi-press pan walk and the image-extent and hand-cursor helpers. Those checks are redundant with, or tied to, helper behaviour that is being reworked. The rule tests should keep only what still holds. Separately, opening the viewer's right-click menu must not count as leaving the viewer, and the host should see no list changes when it opens.

TestViewerRules has two composite slots. panWalksToTheEdge repeatedly applies ClampPanDelta with ViewerKeyStep(1024) on a 2000-wide control in a 1024-wide window. It expects stops at -205, -410, -615, -820, then -976 held, and six presses back to return to 0. imageSizeAndHand pins ViewerImageExtent, which takes the larger of window and image, and ViewerNeedsHand, which is true when either image dimension exceeds the client. The data-driven keyStep and panDelta cases already cover the clamping arithmetic one step at a time, so the walk adds little. The extent and hand helpers are probably being reworked or dropped with the viewer changes, so their expectations would no longer hold. I'd rather remove these two slots than rewrite them against a contract that is in flux.

Both the function bodies and their private-slot declarations have to go. Leaving a declaration without a body would break the build or the test registration, so the class must not list slots that have no body. The behaviour that matters to users is better checked through the real viewer. In the viewer tests, right-clicking the picture opens PopupMenu, and that test should also assert that FHost->ListChanges stays empty. That pins down that the menu does not count as leaving the viewer.